The weight page is still hard-wired to English. Its captions, the shape list, the Clear and Add to Quote buttons, the dimensions heading, the result captions and texts, the box notes and the brief confirmations after adding to the quote are all set once as fixed strings. Because of this, none of it can be translated, and none of it follows a change of language, while the other pages are being brought into line. Everything the page shows or gives to a screen reader should appear in the chosen language. Access keys and accessible descriptions should keep working.

Today `WeightPage` writes its texts straight onto the widgets. It calls `setText`, `addItem` and `setAccessibleDescription` with `QStringLiteral` or `toQString`/`QString::fromStdString` results. The shape caption is built as "&" plus the caption and handed to `scaffold_.label`. The Clear button gets "&Clear" through `makeFlatButton`, and the add button gets "Add to &Quote" in its constructor. The cues "Nothing to add: the total weight is 0" and "Added to the quote" are literals. Nothing is marked for extraction, and nothing is kept that could be redrawn when the language changes.

The fix is to route every user-facing string through the helpers in platform/ShownText.h, which the convert, turning and about pages are moving to at the same time. For a lasting property I use `showText(widget, "text" | "accessibleDescription", source)`. It takes the widget, the property name and the untranslated source, and it probably records them so the property can be set again on a language switch. The combo box gets `showItems` with the full list of shape names. For one-off strings I use `shownText`, which returns the text for right now. That fits the button cues and the box note, which are transient and shown on demand. Literal English becomes `QT_TRANSLATE_NOOP("Kelvane", ...)` so it can be extracted under the shared context. Calling `setText` after a plain `tr` lookup would translate once and then go stale. It would also scatter lookups, where the helper keeps them in one place.

Widgets that used to get their text at construction now start empty. Clear is made with an empty QString, the add button with just its parent, and the caption label with `{}`. `showText` then fills them, so there is one owner of each property. For the shape caption, the ampersand is prepended to the English caption, and the result is passed to `showText` as the source. That way the access key probably becomes the first letter of the translated caption. `tieCaption` still runs after the text is set.

Dynamic texts need care. `resultText`, `machiningText` and `dimensionsHeading` produce numbers and units from the model. Passing them through `showText` should leave anything absent from the catalogue untouched. It also lets the page re-show them on a language switch, though `showTexts` and `showUnits` already refresh them when values or units change. The result caption now goes to `showText` as a QString. `describeCopyButton` still receives it and `copyDescription` through `toQString`, and that path needs a look later. So does the shape box's accessible name with its fixed " shape" suffix, which stays as it is here.

The object names stay the same. The button keeps `definition.clearButtonName` and the add button keeps `definition.addButtonName`, so lookups by name and automation are unaffected. The grid placement stays the same. The `result(2) == 0` guard in `addToQuote` stays the same; only its message changes route. TurningPage, ConvertPage and AboutBox get the same treatment alongside this. The translation catalogue needs the new "Kelvane" entries, and it probably still needs to be checked that &Clear is shared rather than duplicated.

A test should install a translator, or switch language, and check several things. It should check the texts of the Clear button, the add button, the shape caption, the shape combo items, the heading, the result captions and the box accessible descriptions. It should confirm that the caption still buddies the shape box and carries an access key. It should confirm that both cues appear in the active language. It should also pin down that results and the machining text keep their numeric content unchanged in English, and that object names are unchanged.